When a navigation request reaches the policy handler with no URI, the shell currently treats it as an empty string and pushes it through its scheme routing. Such requests should not be routed at all: the handler should leave them to WebKit's default handling and never try to dispatch them externally.

Today `decide_navigation` takes whatever `webkit_uri_request_get_uri` returns and hands it straight to `scheme_of`. That helper quietly turns a null pointer into an empty string before calling `g_uri_parse_scheme`, so a missing URI becomes an empty scheme. Then `shown_in_the_webview` and the rest of the routing run on what is effectively nothing. The null case is hidden inside a helper instead of being handled where the decision is made. I want `decide_navigation` to return false as soon as the URI is null, which, like the existing `shown_in_the_webview` path, means the shell does not take over the navigation. That puts a clear decision at the top of the function.

Once the caller guarantees a non-null pointer, the `uri ? uri : ""` fallback in `scheme_of` is dead code, so I'm dropping it and passing `uri` directly. `scheme_of` then expects a non-null argument. Any other callers of `scheme_of` in this file still need a look to confirm they never pass null. An empty but non-null URI still goes through the normal path. A test should show that a null URI returns false without reaching the routing, and that ordinary http and custom-scheme URIs are routed exactly as before.